The allocation-failure report only appears when a run-wide logging switch is on. If it is off, a failed allocation ends the run silently. The status words also sit in one global table that every allocation site shares. Failures should always be reported, and each site should keep its own status.

Right now check_alloc reads control_parameters::ialloc, a global table of 50 words. It reports a non-zero word only when shared::ltrue(control_parameters::logwr) holds, yet it stops the run whether or not it reported. So with logwr false, a refused allocation ends the program with no message. Every site writes into the same global table, and read_section and iterate clear words 1 and 2 by hand before use. That only works because calls never overlap, and stale words could leak from one site to the next.

I'll give check_alloc the status table as a parameter, typed as an alias of FTable<int, 50>. Each site then declares a fresh one, which probably starts at zero the way the global table did. I'll drop the logwr gate so every failure is reported before the fatal stop. The callers need updating: iterate, RealSpaceWalk::run, read_section, create, keep_list and one_record_list. The tests should pin down three things: no output and no stop when n is 0, one report per failed word, and codes after the fifth wrapping onto a continuation line.